The registry tests and the configure-dialog tests each describe a SaverSettings in their own way, and neither covers every field. The registry description leaves out Green, so a save that loses Green still passes. The dialog's stored-values string is a bare run of numbers without Red, Blue, PauseTicks or HelpFile, and a failure there is hard to read. Both suites should describe the settings the same way, with every field named beside its value, so nothing can slip past unchecked.

Today the registry test file builds its text with a FIELD macro in Dump: a space, the name, "=", and std::to_string of each number, then HelpFile, then a trailing space. Green is missing from that list, so SaveWritesEveryValue cannot see a lost Green. The dialog tests' Stored() loads the settings and joins eleven numbers in an order of their own. Red, Blue, PauseTicks and HelpFile are missing there, and the expected "250 700 2 200 ..." gives no clue which number is which. Patching each copy would keep two lists that drift apart. I would rather move one complete, labelled formatter into a shared test header, probably tests/settings_text.h, and include it from both test files.

The format must stay " Name=value" with a leading space before each field and a space after HelpFile. WhatLoads finds each expected item by searching for " " + item, and the leading space keeps one name from matching the tail of another. The field order should follow the struct, with Green between Red and Blue. Stored() keeps its early return of "" when the key is missing and now returns the formatted text. The OK expectation has to be rewritten with every field, including the defaults it never checked before: Red=100, Blue=100, PauseTicks=0 and the HelpFile path. SaveWritesEveryValue then compares Green too. Any new field added to SaverSettings later needs to go into the shared formatter.